Before `dialoghost run` starts a scenario, it checks the modules the calls use. Today that check seems to load a module once for every call that names it, not once per distinct module. A scenario that sends many calls to the same module pays that cost again and again before anything runs. The check should load each distinct module only once, however many calls name it, and the calls themselves should still run as before. A scenario test should hold this in place so it cannot quietly come back.

The test helper `Dialoghost` builds a shell command that sets `TMPDIR` to the test's folder, runs the binary with the given arguments, and sends stderr to a file. It has no way to pass other environment variables to the process. To see how often a module is loaded, I need the test module to report each load somewhere the test can read. An environment variable that names a log file is the simplest way to do that. The module would append one line per load when the variable is set. I still need to check whether the test module does this today or whether I have to add it alongside the change.

I'll add an `env` parameter to `Dialoghost` and put it in front of the `TMPDIR` assignment. Callers pass assignments with a trailing space, the same way `TMPDIR` is written. The old two-argument form stays as an overload that passes an empty string, so none of the existing scenario tests change. This is better than putting the variable into the `args` string, because the arguments come after the binary name in the command. It is also better than calling `setenv` in the test process, which would leak into the tests that run after it.

The actual fix is in the check before a run: it has to skip a module it has already loaded. I don't want the test to fix the total number of loads, because that depends on how often the run itself loads a module for each call, which is not what this change is about. So the test builds the same scenario with one call and with three calls to `hosttest.oxd`, each run in its own folder named by the call count. It counts the newlines in the load log. With a check that loads once per distinct module, three calls give exactly two loads more than one call. With a check that loads once per call, the difference would be four.

Edge cases: if the log is never written, both counts are zero and the difference test would fail with a confusing message. `EXPECT_GT(one, 0)` catches that case first and shows that logging works at all. Each run also asserts exit status zero and prints stderr, so a failed run is not mistaken for a wrong load count. The code also needs `<algorithm>` for `std::count`.